The server's intake runs as a single event loop in the listener thread. It accepts connections, reads request heads, sends files and enforces deadlines. That used to be enough, but with TLS a handshake costs far more than a plain request, so a single core now caps how fast connections can be taken in, and large encrypted sends also run on that one core. The intake should use the CPUs the process may run on, both for accepting and for sending. Workers must still never wait on a client. Shutdown must still drain every send. The timeout summary should stay a single line for the whole server.

Today master_thread creates a single struct intake with its own epoll set and runs run_intake on it in the listener thread. Workers push finished file sends onto ctx->handed_sends and write to the single eventfd ctx->wake_fd. The loop counts head and send timeouts in its own fields and logs a summary line at most once per SUMMARY_INTERVAL_MS. all_done ends the loop once there are no sends and no workers. Everything goes through that one thread, so TLS handshakes and the encryption of large sends queue up behind each other on one core.

My plan is one loop per CPU the process may run on, capped by a new limit. The count comes from sched_getaffinity, falling back to the online processor count. Each loop gets an index, its own epoll set, its own wake eventfd and its own handed-sends list. Each loop owns the connections it accepted, so the client lists stay per loop and need no locking. Loop 0 keeps running in the listener thread, and the others get threads started and joined from there. They are started after the SCHED_BATCH demotion, so they inherit that policy. I considered one acceptor thread dispatching sockets to the other loops. I rejected it because it adds another hand-off, and the kernel can already spread accepts. Every loop registers the listeners with EPOLLIN | EPOLLEXCLUSIVE, so a new client wakes one waiting loop rather than all of them. An exclusive registration cannot be changed with EPOLL_CTL_MOD, so update_listeners always deletes and then re-adds when the listeners are wanted.

Handed sends become per loop. hand_over_send picks a loop round-robin among those still marked in loop_running, which spreads encryption across cores. For shutdown I want all_done to check its own list and clear its loop_running flag under thr_mutex in the same step. A loop only stops after num_threads reaches zero, so once the set of live workers is empty nobody can hand it another send. All loops are marked running before any thread starts: a send may land on a loop that has not begun yet, but never on one that has ended. If pthread_create fails partway, I log the shortfall, clear the flags for the loops that never started, and run with the ones I have. If even loop 0 cannot be opened, the old fallback stays: sleep until the stop is requested.

The timeout counters and last_summary move into the context and are updated atomically. Only one loop should write the line per interval. The loop that sees the summary due claims that interval with a compare-exchange on last_summary, then swaps both counters to zero and logs them. wait_ms still needs to wake for a due summary, so it uses a shared summary_due helper that returns NEVER when both counters are zero. One change from today: the first summary is due immediately once a timeout has been counted, not only after a previous summary.

Other places have to follow. The context carries num_loops, arrays of wake_fds, handed_sends and loop_running, and a next_send_loop cursor. qf_start creates one eventfd per loop and qf_fini closes them all. wake_intake writes to every loop, because room in the queue may be wanted by whichever loop found it full, and new listeners and the stop concern all loops. A send wakes only its own loop. intake_running now means that some loop runs. It is set before the loops start and cleared after all of them are joined, which probably still matches what its other readers expect, though that needs a look.

The queue test should pin down the wake behaviour with two loops. Nothing is woken while the queue only fills. Taking a head after a refusal wakes both loops. Taking heads when nothing was refused wakes none. A further test could hand sends to a context where some loops are not running and check that the round-robin skips them, and that the call returns false when no loop runs.